The engine is meant to clear away long-forgotten partial downloads (NAME.part with its NAME.part.state) it finds beside a new download. It must never delete files it did not write, or a partial that its state does not describe. Today a state can only be read against the current task's own URLs and file name, so there is no way to ask "is this an old state of ours, for this very partial?" The reader also accepts things a sound writer never produces: repeated keys, control characters, malformed locations, entity tags and dates. Such files must count as not ours. The writer must also stop producing states its own reader rejects.

The state reader today does two jobs at once. It checks that the text is sealed and well formed, and then it checks that the state belongs to the running task: one of `urls` must match the main URL or a mirror's URL, and `Name` must equal `name` exactly. A sweep over old partials has neither. It has a file's name and the text beside it, and nothing more. So I split the reader. A new `ParseAnyState` does the whole structural check and sets `TStateProblem::None` on success. `ParseState` becomes a thin wrapper that calls it and then applies the ownership test, returning `Foreign` as before. A third function, `IsStateOfPartial`, takes the name of the file the partial is for and compares it case-insensitively with `EqualsNoCase`, because the file system treats "OLD2.EXE.part" and "old2.exe.part" as the same file.

Now that "it parses" is enough to permit deleting a file, the reader has to be much stricter than it is. At present it takes a key twice and lets the last one win. A second "total" that follows the ranges would leave those ranges past the end of the file. So I keep a small list of keys already met and fail on any repeat, except "range", which legitimately appears many times. The mirror sub-keys get the same rule within their own mirror, by failing when the field is already set, and they may not be empty. Every value must also be able to stand on one line. The `Writable` helper in this file is doing what request headers need as well, so I move it out as a shared `IsOneLine` and use it on both the reading and the writing side.

Next come the values that are sent back to servers. "location" must pass `ParseUrl`. "etag" goes out verbatim in If-Range, so it must parse with `ParseEntityTag`, and then rebuilding it as an optional "W/" plus `Text` must give back exactly the stored value. That rejects stray padding or anything the parser would have quietly normalised. "last-modified" must pass `ParseHttpDate` and equal its own `Trim`. At the end, `Url` and `Name` must be non-empty as well as present, because a bare "url " line sets `haveUrl` while leaving the value empty.

There is a mismatch on the writer side. `FormatState` skips a mirror only when its URL is empty or unwritable. With an empty `Location` it still writes "mirror-location" followed by an empty value. With a location that cannot stand on a line, `line` silently drops just that line. Either way the reader rejects the whole state, already today because every mirror needs a location, and under the new rules an empty sub-value is refused outright. So the writer must skip a mirror whose URL or location is empty or not one line, together with all of its lines. That way whatever we write, we can read back.

I am not adding a separate "looks like ours" check such as the magic line alone. A foreign file that merely begins like ours would pass it, while the full parse with the checksum and all the value checks is far harder to match by accident. The age threshold and the actual deletion live in the engine and still need a look there.

Tests should pin the following down. An old state of ours next to its partial goes, including when the partial's name differs only in letter case. A recent one stays. A file in some other format stays. A state whose name is another file's stays. A torn state stays. In each case the partial and its ".state" go together or stay together. Unit tests on the reader should also cover duplicate keys, repeated mirror sub-keys, control characters, a padded or malformed entity tag, a bad date, and an empty url or name. They should also check that a mirror with an empty location is dropped on writing rather than spoiling the file.